When the plugin starts, it rebuilds the width for the chain by doubling the view model's kept width at the call site. The halving rule now sits in two places that can drift apart. The plugin should instead get the plain width straight from the view model, so the conversion is defined once.

Today widthFromPlain clamps 0.5f * plain into 0 to 1, and getWidth hands back that halved value under sendMutex. Plugin::start undoes the halving with its own literal, 2.0f * getWidth(), when it starts chainParameterFollower. The factor of two lives in two files, and a comment is the only thing keeping them in step. I'll name the factor once as a file-local constant and use it to divide in widthFromPlain. A getWidthPlain accessor multiplies getWidth by the same constant, so the inverse is always consistent. I'm adding an accessor rather than exposing the constant, which keeps callers from doing the arithmetic themselves.

The header gets the declaration. start() calls the new accessor. Because of the clamp, a plain value above 2 comes back as 2, and that is fine. The test should check that after a gesture ending at full width, getWidth is 1 and getWidthPlain is 2.